Only the show hosted in a foreign window can display a frame-rate counter today. A show in an ordinary window cannot. The counter should be available to any saver window that asks for it, so that windowed runs can show their frame rate too.

Today the hosted window class, CHostedWnd, takes a showFps argument in its constructor and draws its own counter in DrawOverlay. The base comment says as much. That ties the counter to one subclass, so CreateWindowed has no way to request it. I'll move the counter into the base window. SaverWindowParams gains a showFps field with a default of false, so existing callers keep their current behaviour. The window stores that flag in m_showFps and owns a CFpsCounter m_fps. The counter then draws after each frame's scene, and DrawOverlay still runs after the counter and before the swap.

I prefer this to adding a counter to each subclass, because one counter in the base keeps hosted and windowed drawing identical. The other pieces follow from it. CreateWindowed and CreateHosted both set params.showFps. CHostedWnd drops its constructor argument and its own counter drawing, so it doesn't draw a second one. Any caller of CreateWindowed needs the new argument. A test should check that the counter appears only when showFps is set, and that the hosted show draws it exactly once.